A year-end closing must leave every goods' stock, average cost and stock value exactly as they stood, but today it sometimes does not. The opening row it writes for a goods only states its average when it has stock or a price. So a goods whose cost no removed row ever stated gets its figures frozen, when they should follow the cost a later receipt states. And a goods whose known cost was 0 loses that cost if it sold out. The closing should keep figures unchanged in every such case, and keep the rows an opening row cannot stand for.

Right now the closing reads each goods' ledger ordered by g_sn, date and id. It reads only the running kc, pjjj and kczje of each row. It iterates holdBack over goods and parties until nothing more is held. Then lastRemoved gives each group's last removable row, and that row becomes a "期初数" opening row with gl_dj set to the average. Whether that row states a cost is left to the usual rule: an opening row states one when it has stock, or when it has no stock but a price above 0. That rule only guesses whether the goods' cost was known.

That guess breaks in two ways. First, a goods may have stock even though no removed row ever stated a cost. Its average then came from the fallback: the first stating row after it, else the purchase price. The opening row would nonetheless state that average as if it were known, and a later receipt would no longer revalue the earlier stock. Second, a goods whose stated cost was 0 (received free) and which sold out has no stock and a price of 0. Its opening row then states nothing, and the re-run falls back on the purchase price. In both cases the re-run after closing gives different numbers than before.

So the opening row has to say explicitly which case it is in. The ledger now has gl_cbzt with Unmarked, Stated and NotStated. Unmarked keeps the old rule for the goods forms' opening rows. I mark each closing row Stated when some removable row of the goods states a cost, and NotStated otherwise. To know that, the query returns two extra flags per row. One is whether the row states a cost, using ledger::statesCostCondition(), so SQL and the walk share one rule. That matters because earlier closings' opening rows, now marked, may be among the removable rows. The other is whether the row is a cj, ct, sc or st, the rows that bear a cost.

A NotStated row that only sets the stock is enough when the removed rows were sales, counts and the like, valued at the average. It is not enough when a receipt, return, production or rework is among them. Their zje went into the value on top of a fallback average that a later stating row will settle. One opening row cannot reproduce that, so I keep those rows. holdUnstated marks every removable row of such a group as held, by document number, or by id in strayStaying for rows without one. Holding documents can pull rows of other goods or parties back, so it joins the fixed-point loop. The loop uses non-short-circuit | so every pass runs all three. The set of stated groups is only computed after the loop settles, because removable() changes while it runs.

Edge cases to keep in mind. A group can have no removable rows left, in which case lastRemoved has nothing to carry and stated() has nothing to mark. A receipt with sl not above 0 is cost-bearing but does not state a cost. The discount goods stay excluded as before. The gl_cbzt column itself needs to exist in the schema, and the insert now writes it as an int. I still need to check that the goods forms' own opening rows really leave it NULL or 0.

Tests should close a year for several goods and compare the re-run figures with the ones before closing. The cases are: a free receipt sold out, which needs a Stated row with average 0 and no stock; stock held only through the purchase-price fallback, which needs a NotStated row and a later receipt that still sets the cost; and a goods with only a return or rework and no stating row, whose rows and documents must stay. It is also worth closing a second year on top of marked opening rows.